When sound starts, the first guess of how far the browser's audio clock moves each step is a single frame. That guess is too small. The first feed puts the queue a step ahead of the browser's clock, and Firefox's steps can run up to about 23 ms, and longer while its sound is starting. The result is likely underruns or crackles at startup. The starting guess for the step needs to cover that. The guess for the feeds' gaps should stay at a frame.

Right now SDL_OpenAudio seeds two things from the same FIRST_GUESS_MS of 16 ms. One is moves[0], the browser's step in samples (that value times device.freq over 1000). The other is gaps[0], the gap between feeds in ms. Both then stay in use until real values are seen. The step guess sets how much is queued ahead, and one frame is too little. The first feed already starts the queue a step ahead of the browser's clock. Firefox's steps reach about 23 ms and grow while its sound is starting. So the early queue probably runs dry before any real step has been measured.

I'll split the single constant into FIRST_STEP_MS at 32 ms, which is two frames, and FIRST_GAP_MS, which stays at 16 ms. Raising the one shared constant would also inflate the gap guess, and the gap side has no such need. The comments in both places need rewording to match. A test should check that right after opening, moves[0] equals 32 ms worth of samples at device.freq and gaps[0] is still 16. It should also check that startup on a browser with roughly 23 ms steps does not underrun.